Every share-folder change in the presenter repeats the same handling by hand: the atomic database step, the check for a file held past the bound, the reopened dialog, and the fatal check on a zero result. Each copy can drift from the others. All changes should behave identically, with that handling written once.

Today RunChange only counts a step while it waits and hands a bare ok flag to its callback. Each caller, StoreNewFolder for example, builds its own shared CChangeResult and wraps its work in g_AppDatabase.Atomically. Each also checks m_failed, handles !ok by showing kDatabaseHeldChangeText and reopening the edit dialog with the entered fields, and calls Fatal when the result is 0. That is a lot of duplicated control flow. One caller forgetting a branch would mean silent loss of a change.

I'll move CChangeResult into the class and have RunChange take a change that returns the database result. It will also take separate held and stored callbacks. RunChange will own the shared result and reset it on each try, since retries rerun the step. It will apply Atomically itself, and it will check m_failed, held, and a zero result. That zero check happens only when resultCounts is set, because some steps may legitimately return 0. A BringBack template will cover the repeated reopen-and-store path for any fields type, given through an IShareUi edit member pointer. All change handlers need rewriting on top of this. Tests should pin down three things: a held change stores nothing and reopens the dialog with the entered values; a zero result reaches Fatal; a failed presenter ignores late completions.